Tests that need to answer the "where to save" question without a real dialog have to go through BrowserHost's own replacement hook, and the chart menu carries a separate hook of its own. So there are two hooks for the same question, and the program's save prompts do not share one point where a test can stand in. I want one program-wide replacement for the save dialog that every prompt honours. Browser tests and form tests should be able to set and clear it in the same way, and nothing should change for users.

Today BrowserHost keeps a static saveDialogSeam holding a BrowserHost::SaveDialog. askDownloadTarget checks it: if it is set, it calls it with this and the proposed path. If not, it builds a Qt dialog through BrowserHost::createSaveDialog and hands that to askSavePath. TChartMenu declares its own SaveDialog alias and a static setSaveDialog with the same meaning. The shared save-dialog helper only offers createSaveDialog and an askSavePath that takes a ready QFileDialog. So every caller decides for itself whether to consult a test hook. That duplication is the cause: two seams, two setters, and the same check coded twice.

One option is keeping the per-class hooks and simply having each class forward to the other. That keeps the duplication alive, and any future save prompt would need yet another hook. Instead I move the seam into the helper itself. askSavePath takes the parent, proposed path, filter and suffix, consults a single stored SaveDialog, and only builds and runs the Qt dialog when none is set. A free setSaveDialog replaces or clears it, and the SaveDialog type alias moves next to it. Callers then stop knowing about tests at all: askDownloadTarget becomes one askSavePath call with a CSV filter constant and the "csv" suffix. I hoist that filter text into kCsvFilter so BrowserHost::createSaveDialog uses the same string. The chart menu's alias and static setter go away. Its body probably needs to call the new askSavePath as well, which I still have to check.

Some edge cases to keep. The replacement receives the same parent as the real dialog, which twoDownloadsInOneFolder relies on: it compares parent to &one to pick a file name. An empty std::function must mean "use Qt's dialog", so the check is a plain boolean test of the function. The guarded path stays as it is. The QPointer still catches the dialog being destroyed along with its parent during exec, and the path stays empty on cancel. The replacement's empty string must still count as a cancel in askDownloadTarget, which already returns early on an empty path.

In this test file, every BrowserHost::setSaveDialog call becomes setSaveDialog. That covers cleanup, which clears the hook with an empty function, and each download scenario. The file needs the SaveDialog header included. The same rename applies to the plain browser tests and to the form test that counts save dialogs and answers cancel. Any test that used TChartMenu::setSaveDialog needs the same switch. BrowserHost's header probably still declares SaveDialog and setSaveDialog and should lose them. Because the hook is one static object now, clearing it in cleanup matters even more. A hook left set by one test would silently answer for every prompt in the next.

The tests should pin down that a download asks through the replacement with the proposed path, and records proposals as downloadToForecast does. They should also check that an empty answer leaves no file, as refusedDownloadLeavesNoFile counts. A chosen path in a subfolder should be honoured, and the parent passed in should be the asking host. The existing road tests already cover the first three, and twoDownloadsInOneFolder covers the parent, so after the rename they should pass unchanged. That confirms the behaviour moved without shifting. A chart-menu test using the same free setter would show the seam really is shared.